When a user passes a positional argument that starts with "-", such as the word "-ranní", the parser treats it as a cluster of unknown short options. The user gets a bare unknown-option error that does not explain this. The usage error should also tell them that such a name goes after "--".

Today VerbArguments::parse fails with usageError(m_parser.errorText()) when m_parser.unknownOptionNames() is non-empty or when the re-parse with an empty trailing value fails. A word like "-ranní" is split by QCommandLineParser into the one-letter options r, a, n, n and í. The error names those letters, and nothing explains why. The real cause is a value that starts with a dash. The parser cannot know that, but a single-character unknown name is a strong hint of it.

I keep the unknown list in a local so I can both test it and pass it on. I append a hint line to the reason only when at least one unknown name is one character long. A long unknown option like "--foo" is more likely a plain typo and gets no hint. When the list is empty and only the second parse fails, the error text is unchanged. A test should check that the hint appears for "-ranní", is absent for "--bogus", and that the original error text still comes first.